When a TBigFloat operation throws partway through, the receiver can be left in a mixed state. Examples are an add, a multiply or square whose result exponent overflows 32 bits, or an Exp, Log or Log10 that fails inside. In that state the mantissa is already changed and the exponent is stale. A failed operation should leave the receiver exactly as it was before the call, so that callers who catch the error can keep using the number.

Today AddExact shifts one mantissa and adds before it computes the exponent with checked::sub. MultRaw and SquareRaw call MultMantissa before ToExponent checks that e + digits − n fits. So an overflow error is thrown only after decpart has been overwritten. Exp, Log and Log10 run long chains of in-place steps, and any of them can throw. The simple fix is a guard that copies the receiver, runs the step, and assigns the copy back on any exception. I'll use that directly for AbsAdd, Exp, Log and Log10. Log gets split so the positivity check stays outside and a LogOfPositive body can be reused by Log10 without nesting snapshots. Copying a big mantissa on every add or multiply is wasteful, though. For those the result exponent can be bounded beforehand. A sum lies at most one place above the larger exponent. A nonzero product lands at e or e − 1, and a zero product at exactly e − n.

So a range helper compares the bounds with int32. If both ends fit, nothing can overflow and the step runs bare. If neither fits, it throws EIntOverflow before anything changes. Only at the edge does it pay for the snapshot. Zero needs its own bound, since it has no digits. Tests should force exponents near INT32_MAX and INT32_MIN in add, multiply and square, catch EIntOverflow, and check that the receiver's value is unchanged. Exp and Log failures need the same check.